Several server bench programs each spell out the same --server and --db command-line options and the same demo size of 125, 100, 18 for the million-reading database. The copies can drift apart. These definitions should live in one place so every bench agrees on the names, the help text and the data it makes.

This bench builds its --server option, which takes a path, and its --db option, which takes a file, as local QCommandLineOption objects. It then calls makeDemo(server, db, {125, 100, 18}). At least two other benches repeat the same option text word for word and pass the same three numbers to makeDemoDatabase. The bench support code already holds DemoSize and makeDemoDatabase, so the shared pieces belong there. I'll add two functions that return the options and a constexpr DemoSize for the million readings, with a comment noting it takes about 10 s to make. Functions that return the options are the better choice here. A global QCommandLineOption would need static initialisation of a non-trivial Qt object, while a function builds a fresh option each time.

Each bench still owns its other options: wide-db and the pool option here, and turns, other-server and runs elsewhere. Only the two shared ones move. The support header now needs to include QCommandLineOption. The help text and option names must stay exactly as before, so a test, or just running --help, should show the same "server" and "db" entries. A database made with MillionReadings should also match one made from the old literal. I still need to look at how makeDemo forwards its size in this file.